The E1.31 maximum priority (200) and default port (5568), and the DDP block limit (12), are each defined in more than one place: the protocol headers and the settings loader. Keep them in one shared definition so the copies cannot drift apart and give the settings different clamps than the senders use.

The E1.31 header declares kMaxPriority = 200 and kDefaultPort = 5568 inside its own namespace. The settings reader has its own anonymous-namespace copies: kDefaultPort as an int, kMaxPriority, and kMaxDDPBlocks = 12, which mirrors ddp::kMaxBlocks in the DDP header. TSettings::LoadDefaults also hard-codes 5568. If one copy changes, ClampReadValues stops agreeing with what the senders do. I could keep the E1.31 header as the source, but then the settings code would pull in packet-building headers just for three numbers. So I'll move the values into a small shared header, model/protocol_limits.h, under the existing e131 and ddp namespaces. That way e131::kMaxPriority, e131::kDefaultPort and ddp::kMaxBlocks keep their names.

The E1.31 header drops its two definitions and includes the new one. The DDP header drops kPort and kMaxBlocks alongside its own rework. The settings reader and LoadDefaults switch to the qualified names. I still need to look for any other users of ddp::kPort. The types matter. std::min on E131Priority needs kMaxPriority to stay uint8_t. E131Port is compared and assigned as an int, so a uint16_t constant should convert fine. Tests should check that an out-of-range port falls back to 5568, that priority clamps to 200, and that DDPBlockEnd is capped at DDPBlockStart + 11.